The file-writing filters (the encoding writer, the ASF writer, the MP3 writer and the WAV destination) each carry their own copies of the file-name handling, the muxer lock and muxer ownership. Fixes and behaviour drift apart between them. They should share one implementation of that logic so all the writers behave the same.

In the MP3 writer, SetFileName and GetCurFile check the name, take lock_, refuse a change unless the filter is stopped, and fill in the media type. StartFile turns the name into a path and maps EACCES to E_ACCESSDENIED. Write copies the sample into a packet, then writes it to the muxer under muxLock_ and fires EC_ERRORABORT if that write fails. The encoding writer has a separate muxLock_, a u16string name and a unique_ptr<FileMuxer>, so it probably repeats the same code. Shared members fix this: a FileSinkName bound to this and &lock_, and a WritingMuxer that owns the muxer together with its lock. The ASF writer passes MEDIASUBTYPE_Asf, but this filter needs no subtype.

Once muxLock_ and the raw muxer are gone, the encoding writer's .cpp has to change too. Its SetFileName, GetCurFile, StartFile, the per-pin writes and FinishFile should go through name_ and muxer_, and the exact WritingMuxer interface still needs a look. Tests should check that:
- a rename while running returns VFW_E_NOT_STOPPED;
- an empty name gives VFW_E_NO_SINK;
- GetCurFile returns the name;
- a write after FinishFile fails cleanly instead of touching a freed muxer.